When the daemon stops while a send has landed but its sender has not yet been answered, the next start should hold the agent's repeat and name the earlier send. Two cases fail today. A data file from an earlier release has no waiting-sender mark, so every one of its sends reads as answered and repeats go through unheld. An agent that closed its connection before its approved send's late answer also counts as answered once the send settles, so its repeat is not named to the human. Both cases should hold repeats, whether the daemon is still running or has been restarted.

Today each send row carries `sender_waits`, which is 1 while the sender waits for its answer. The migration adds it with a default of 0. The column comment says rows from before it read 0 and are judged by their state alone. In `settle_with_use`, when the use is the daemon's own, the flag is cleared inside the same transaction that settles the send, with the note "Its agent is answered once this commits." So the mark means "settled" and not "told". That is the root of both gaps.

Take a file from an earlier release. A stop between a landing and its answer leaves a landed send whose flag reads 0 after the migration, so the start treats it as answered. The earlier file still records the needed facts. A keyed use whose `slk_usage.claim` is still 'open', or an approved request with a NULL `outcome_success`, means that sender never heard back. So I replace the bare column add with a step that checks `has_column` first, adds the column, and in the same immediate transaction sets `sender_waits = 1` on sends with a `request_id` where either condition holds. Checking for the column first keeps a second migration run from re-marking anything. I match only requests with status 'approved', so that other states are not caught. A human's own send has no request, and nothing in the old file says whether its answer was written, so it stays 0.

For the gone agent, clearing the flag at settle time is wrong when the answer never reaches anyone. I drop that clear from `settle_with_use`. The line handler records which request's sender an answer tells, and after the write to the agent's connection succeeds it calls `mark_sender_answered`. Doing this after the write means a stop between the write and the mark holds a repeat the agent may not need, which is the cheaper mistake than losing an answer. The approval path then answers success to a closed connection, nothing marks it answered, and the repeat's card names the send. I could instead watch for closed sockets and clear on close, but a successful write is the only direct evidence that the answer went out.

The test for the old file should reuse the existing stopped-while-settled scenario, not copy it. I turn the body into `settle_while_waiting_stop_and_start(signal, shape)` and run it once as this release's file and once reshaped while the daemon is down. For the reshaped run I drop `sender_waits`, reopen the keyed use's claim, and null the approved request's outcome, as a stop would leave them. I also relax the expectation for the human's own send, since that file cannot tell it. Both shapes run under SIGTERM and SIGKILL, and the agents' repeats must be refused or named the same way.

For the gone agent, a new `AnswerToAGoneAgent` fixture has the node answer 6 s late. The agent closes its connection after the send is kept, and the test confirms that the approval's outcome is success and the send landed. It then sends a repeat on a fresh connection, with no restart and after SIGTERM, and expects the card to name the first signature and the recipient to end with 200'000'000. If the agent was already answered before it could close, the test skips, because there is nothing left to prove.

At the store level, a unit test should build each case: a keyed use that is open or kept, an approved request with or without an outcome, and a human's own send. It drops the column, migrates, and checks each flag. It then migrates again to show nothing changes, and runs `close_interrupted_requests` afterwards.